When a raw frame is sent from the command line over a Modbus TCP or UDP line, the tool treats the typed bytes as a serial RTU frame. It can append a CRC, and it accepts a frame that is a byte too long or too short. Over those lines the link adds the MBAP header itself, so any stray byte, such as a CRC typed out of habit, reaches the drive. Over TCP and UDP, a raw send should accept exactly the station and the PDU, with no CRC, and should refuse anything else with a clear bilingual message. The drive's raw answer should be printed as it crossed the wire, with its header set apart.

In `plain`, the default branch of the command switch copies `r.raw` and, when `r.appendCrc` is set, appends a `Crc16` checksum low byte first, whatever the line is. That is correct on a serial line and through an RTU gateway. Over Modbus TCP or UDP, though, the typed bytes become the unit and PDU inside an MBAP frame whose length field counts what was typed. A CRC or a leftover byte therefore goes to the drive as part of the PDU. The answer is also printed with `BytesToHexSpaced`, which runs the MBAP header into the payload.

I'll ask the link's framing whether a hand frame carries a check (`handFrameHasCheck`). When it doesn't, I validate the frame with `HandPduIsWhole` from ManualSend, the same rule the serial monitor panel now applies through `PrepareManualFrame` with `HandFrameKind::StationPdu`. That keeps the command line and the GUI in agreement. A bad frame fails through `failed` and returns `kExitUsage`, since this is an input mistake and not a link failure. I won't quietly trim a trailing CRC: guessing which bytes are extra is exactly the kind of silent change to a frame that should be avoided. `appendCrc` is ignored on these lines instead of being honoured. On serial lines the CRC path stays as it is. The zh/en wording matches the panel's message.

For output, when `numbersExchanges()` is true I print with `WireHex`, as `TMainF::onWire` does now. That needs the FrameWords include. Tests should cover a CRC-suffixed frame being refused over TCP, a short or long write-multiple being refused, and an exact PDU going out unchanged without a CRC even when appendCrc is set. The ManualSend tests already cover the shared validator.